The linked-table refusal test only exercises one fixture, testV2000.mdb, and its Table2. Run it across every database the engine suite already covers, each with its own table and clear statement. That way the "linked table" refusal, for both type 6 and ODBC type 4, is checked on each file format the engine handles, not on a single file.

Today LinkedTablesAreRefused is a plain TEST_F. It opens testV2000.mdb and sets Table2's catalog object type to 6, and it expects "DELETE FROM Table2" to be refused with kNotATable and the message "'Table2' is a linked table". It then repeats this with type 4 for an ODBC link. The neighbouring tests, such as ReadOnlyFileOpensButRefusesToChange, already run as TEST_P on EngineOnDatabase. That fixture carries a file name, a table and a clear statement per parameter. So I turn this test into a TEST_P on that fixture. It calls OpenIt, uses name_ and clear_, and builds the expected message from GetParam().table. I don't add a separate list of files.

SetObjectType takes the file and the table name as given, so it should work for any parameter. I should check that every parameter's table has a catalog row it can patch. Each run calls Database::Open twice, once after each type change, so neither open can pick up state from the earlier one. The test should pin down that both type values give the same code and message for every database.